The native tool should run audio through the same controller as the plug-in, and a settings file should be optional. Without one, the controller must not invent a settings file in the host directory. It must not read state from such a file, and it must not write state back to one. Saving state with no settings file should report failure.

Today CoreController::Open copies settingsPath into settingsPath_. If the path has no directory part, Open prefixes the host directory, and an empty string has no directory part, so it becomes the bare host directory. After that, Open calls ReadStateRecords and loads state from that path through store_.LoadState, then writes the records back. SaveState also reads the records and saves to settingsPath_ without any check of the path. The front end now opens the controller with options.settingsPath.c_str(), and that is empty when --settings is not given. So an empty path has to mean "no settings file".

I'll treat an empty settingsPath_ as the marker. Open skips the host-directory join when it is empty, and it skips the load when it is empty. SaveState returns -1 when it is empty. This keeps the controller in its defaults, which the plain processing run relies on. The header comments on Open and SaveState need to say the same thing. Open's comment should mention a null path as well, so I should check how CopyText handles a null source. Tests should pin that a run without settings leaves no file behind. With --settings but no --save-state, the file should stay byte-for-byte unchanged. With --save-state, the hand-written content should be kept and the preset sections added.